Turning a filesystem path into display text is done in several places, and each does it by hand. The journal code has its own private helper plus two inline calls, and a prompts helper module exposes another copy. The wording that shows the user a path or a failure reason should come from one place, so that every message renders paths the same way and later fixes apply everywhere.

Right now EditJournal keeps a private pathText in an anonymous namespace that calls QFile::decodeName on path.c_str(). It uses that for the journal path. The relocation reason and the failure text in reportPlace and reportFailure call QFile::decodeName directly on their own c_str(). A second pathText with the same body lives in a helper file next to timeText and contentsText, and its header declares it with the comment "As the file manager shows the name." That is two copies of one function plus inline variants, and they could easily drift apart.

I'll move the function into a shared common/PathText.h. I'll delete both local copies and have the helper header include the new one, so its existing callers keep compiling. Then EditJournal can drop QFile, and every spot that converted a path by hand can call pathText. That includes relocation() and the failure value, which I expect are std::filesystem::path as well, given they are passed as c_str(). I still need to confirm their types before relying on this. The behaviour should stay the same, because the body is unchanged. A test only needs to check that a non-ASCII path round-trips to the same QString as before, and that the two messages still substitute their arguments.